Two things misbehave on Linux. A film named "Night Train: Part 2.mkv" has its name cut at the colon, because the colon is treated as the end of a drive letter. Linux has no drives, and a colon is an ordinary character in a file name, so only "/" should separate folders. Also, the frameless main window should offer its resize cursor and resizing at its outer edges even where the picture's native renderer window covers them. Today those edges act dead while a file is shown, so the window cannot be resized there.

FileNameOf cuts at the last "/" or ":", so "/Films/Night Train: Part 2.mkv" gives " Part 2.mkv". The existing test pins the Windows-style case, expecting "C:a.avi" to give "a.avi". That expectation is wrong for this platform, so I replace it with the colon-bearing Linux name, whose whole name must survive. The header comment for FileNameOf changes with it, and the function should cut only at "/". The other expectations stay as they are: a plain name, a trailing slash, and FolderOf.

The edge handling in HideCaptionAndTaskbarButton watches the form's own QWindow. A child with its own native window, like the renderer's, probably gets its own QWindow. Mouse moves over it then likely never reach that watcher, which would explain the missing cursor exactly where the picture sits. The fix belongs in the edge logic, so that the edges are the outer pixels of the form whatever native child lies over them. Making the renderer window ignore the mouse is the wrong fix, because clicks on the picture are still wanted.

Presses are a related problem. For a press that arrives through a native child, Qt would probably hand the window manager a stale pointer position. So the move-or-resize path has to fall back to following the pointer itself whenever the press did not come through the form's own native window. That is why the window-following code leaves the window-modes file and becomes a shared helper that can also resize. The test cannot easily drive a press, so it only pins the cursor.

In the test, the moveTo lambda must take the target QWindow instead of capturing the form's, so that the same helper can send moves to the child. I add a QWidget with WA_NativeWindow, placed at 0,0 with size 400 by height so that its local coordinates match the form's, show it, and assert that it has a window handle. A move to 398,1 is near the top-right corner and must give SizeBDiagCursor. The top-right diagonal is a case the existing checks do not cover, and it tells me that both the top and right edges are found through the child. A move to the middle must clear the override cursor again, so that the cursor is not left stuck after leaving the edge.